The record book tests have grown heavy. They repeat the same failure label after every assertion, and one test builds its own "filled share" log inline. The save helper sets its own file size limit inside the child and ignores whether that call succeeds. There is also a full-disk test that needs root and a private tmpfs mount, yet sits beside tests that need neither. I want this file to state the same record book behaviour more compactly, lean on the shared fixture for limits and common logs, and cover only folder states, saves, starts, folds, crashes and power cuts.

Today `SaveNine` takes an `std::optional<rlimit>` and, inside the child body, calls `::setrlimit(RLIMIT_FSIZE, ...)` itself and discards the result. Meanwhile the fixture's `As` already carries a `fileLimit`, and `Fork` applies it before running the body. It applies it only as a single `rlim_t`, copied into both soft and hard. I am widening that field to a full `rlimit` so a caller can give soft and hard limits separately. `Fork` skips `setrlimit` only when both are infinite. Then `SaveNine` can take an `rlimit` defaulting to `As{}.fileLimit` and pass it as `.fileLimit`. This also fixes a quiet weakness: a failed `setrlimit` now keeps the body from running at all. Before, the save would simply go ahead without any limit.

The full-log test builds the log for "my share filled" and "another player's share filled" with a local lambda. The lambda repeats `EncodeEntry` until the next entry would pass `RecordBook::UserShare`. That is fixture material, so I call `Share(uid)` with `::getuid()` or `::getuid() + 1` instead. The fixture helper has to produce exactly what the lambda did, or the expected statuses (61 for my own filled share while the lock is held, 0 otherwise) stop meaning the same thing. That is the thing to check when wiring it up.

`AFullDiskLeavesTheOldRecordWhole` and `FillDisk` leave this file. The test re-runs itself under `unshare -m` with a 32k tmpfs and skips without root. It is the only user of `<fstream>`, and `SaveNine`'s limit is the reason for `<sys/resource.h>`. Once the limit goes through `As`, those includes and `<cstdlib>` go too. The fixture's comment on `Again` also stops mentioning a private mount, so probably no test here needs one anymore. Whether full-disk coverage should live in some other suite still needs a look. The header comment shrinks to crashes and power cuts so it no longer promises kills, failing calls or a full disk.

For readability, the odd-files and crash tests use `SCOPED_TRACE` with `Shown(...)` instead of streaming the same label after every `EXPECT`. Only the distinct notes remain, such as "made again", "a start writes nothing" and "the files after a fold". The crash test compares `Texts(caption, caption)` against `c.shown` rather than building a `std::pair` by hand. `HeldBack` is called with the call name and file braced together, to match how the fixture takes them now.

The folder-creation test drops its `what` strings and the named struct, and is keyed by folder. The cases that must not be made now `continue` early after checking that `store.Read()` throws. They also check that the folder does not exist at all, which is stricter than `is_directory` being false. The made case then checks that `data` is `owner_all` and that both record files are empty with owner read and write only, using `In(name, folder)` for paths.

The tests should pin down the same outcomes as before. A size limit smaller than a save still refuses it before writing. A full log or a filled share refuses a save only while the lock is held. After any crash point, a start shows the old or the new pair and never writes. A missing own folder is made private, while a missing computer's folder or one below a plain file is refused, and nothing is left behind.